Raw files can now be written with a palette, as one bit per pixel (mono), or compressed. Reading such a file back still treats the bytes after the size header as plain packed pixels. The result is garbage or a failed read, so these files cannot be previewed or checked the way plain files can. Decoding a raw file should give the pixels the device would show, whatever storage the layout names. It should also refuse a file that the device's own decoder would reject.

Right now decodeRawFile reads the size with readSize and then walks the remaining bytes as plain packed parts at the layout's depth. RawLayout now carries a Storage, and makeImageCode writes a method byte when compressing, a palette when one is chosen, and the data whenever storage is not plain. For those files the plain walk is simply wrong.

I don't want to write a second decoder here. I'll build the same DecoderImage the firmware uses, with decoderImage from the layout, size and byte count, and run decodeStored over it. That way the reader checks exactly what the device does. If the stream fails, or its byte length differs from image.length, the file is refused with nullopt.

For palette and compressed-only storage, the decoded stream is plain pixel data. I can feed it back into decodeRawFile with the same depth and byte order, no size header and default storage, so it takes the existing plain path without recursing forever. Mono is different. The stream is bits, so I unpack them with monoBitsFromBytes using the layout's monoLayout. Each lit bit becomes the largest part of red, green and blue, and each unlit bit becomes zeros. That matches the parts storeCompactly records for a mono picture.

The new branch comes after readSize, so size-header errors still fail the same way. Tests should round-trip each storage kind through makeImageCode and decodeRawFile and compare against conversion.parts. They should also check that a truncated or corrupted compressed file decodes to nullopt.